"Automatisch setzen" in the course placement window reads the whole cohort model from the database again every time it starts, even when the evaluation panel already holds that same model and nothing has changed since it was read. On a large cohort this makes the planner wait for no reason. The placing, its take-over into the grid and its undo also sit inside the window class itself, so they cannot be run or tested against the workspace state on their own. Starting auto-placement should reuse the current model, and auto-placement and its undo should behave exactly as they do today.

Today SetzenK::cmdAutoS_Click refuses a cut rail, takes the cohort from Jahrgang(), opens a fresh db::Connection with saveLockTimeoutMs and calls blocking::loadForPlan. That reads the model from scratch, although the evaluation keeps bewertungModel_ between commands precisely because reading it is slow. takeOver and menuBearbRueck_Click each open another connection too. Everything reads and writes the window's members directly: grdSchienen, fixiert, LNKurse, undo_ and ckkursAtLoading_.

I want the auto-placement work to stand apart from the window. It becomes a small object that holds a connection, the workspace and the host, and does run, snapshot, takeOver, plannedColumns and undo. The grid, lists, flags and helpers it touches (fitRows, takeEntries, putEntries, railOfColumn, refuseHeldColumn, studentsChanged, dropUndo, SortLNKurse) become workspace state that SetzenK inherits, not things private to the window. I could have kept the methods on SetzenK and only passed the cached model through. But that leaves the logic tied to a ui::Window, and the evaluation and rail editing code is being pulled out into workspace-based pieces in the same way. I would rather follow that split.

The caller supplies the connection, so it decides how the file is opened. The old code asked for Mode::Existing and saveLockTimeoutMs on every open. Whoever builds this object has to keep doing that, because takeOver and undo write inside a transaction. I still need to check that call site. The model is reused only when it is current: bewertungPending, coursesStale and studentsStale must all be false. Otherwise I pass nullptr and loadForPlan reads everything as before. loadForPlan also needs the bewertungState alongside the model, so its signature changes. I still have to check whether it rejects a cached model for a different cohort. Bewerten is checking bewertungModel->cohort != cohort, and loadForPlan should at least not trust the model blindly. The window's load now sets bewertungPending instead of evaluating at once, and the flag is what keeps a not-yet-evaluated model from being used.

The behaviour of the take-over and the undo stays as it is. ckkursAtLoading still moves only when the checksum before writing matched it, so this window's own write is not later taken for another program's save. The undo snapshot is stored and the "menuBearbRueck" command enabled as soon as the plan is committed, before the grid is touched. A failed blocking::undo still drops the undo, keeps the grid and shows the exclamation message. emit changed() becomes showChanges() on the workspace. setEnabled becomes enableCommand, because the workspace is not the window. SortLNKurse now needs the connection, so takeOver hands it over, and SetzenK keeps thin overloads that open their own connection for its event handlers.

Beyond this file, SetzenK has to lose the moved members and helpers. undo_ becomes autoUndo, and the trailing underscores go from ckkursAtLoading_ and the stale flags. The menu handlers for "cmdAutoS" and "menuBearbRueck" have to build the new object with a suitable connection. RailEditing and Bewertung are moving onto the same workspace in parallel.

A test should check three things. With a current cached model, auto-placement hands that model to loadForPlan. With any of the three flags set, it hands over nullptr. After takeOver, the grid, fixiert and LNKurse show the plan, ckkursAtLoading follows the write only when it matched before, and an undo restores the snapshot cells, fixed marks and LNKurse lines exactly. An undo after another program has changed rails or choices should leave the grid alone and disable the command.